Reading a single chart from a file for a command-line option only works through a call that prints its complaint and returns an exit status. Callers that want to check a file quietly and decide for themselves what to show have no way to get the message text. A chart list file is also recognised by ".qck" appearing anywhere in its path, so a name like "my.qck.backup.aaf" is wrongly rejected as a list. The message should be available without printing, and only a real ".qck" ending should count, in any letter case.

Today ReadChartSource does all its checks and calls Bad on each failure. The checks are: a quick chart list, a file that cannot be read, more than one chart, a missing place record, and reading errors. Bad prints the message and returns a non-zero status, so the text is lost to the caller. The list check uses file.find(".qck"), which also matches names that only contain ".qck" somewhere in the middle. It is also case-sensitive, so "X.QCK" gets through to LoadHoroscope.

I will move the body into ChartSourceError, which returns the one-line message, or an empty string on success. Every branch keeps the text it has now. ReadChartSource becomes a thin wrapper that calls Bad only when the message is non-empty, so its current callers see the same output and the same status. That is better than adding an output-string parameter to ReadChartSource, which would make every existing caller change. For the list check I will use IsQuickChartList from the chart-file code. It lowercases the name and tests only the last four characters, and IsGroupChartFile uses it too, so the two checks agree. The header needs a declaration of ChartSourceError next to ReadChartSource, saying it does not print.

In every case out is reset first, but a failure after LoadHoroscope leaves out.Slot filled from the file. out.Birth is set only on success. Tests should check the following:
- "a.QCK" is refused as a list.
- "a.qck.aaf" is read as an ordinary chart.
- A missing file gives "option: file: " followed by the not-found text.
- A two-chart file reports "holds 2 charts".
- A good file returns an empty string and fills Birth.
- ReadChartSource still returns 0 only when that string is empty.